The generated Rust bindings take enum values arriving from the other side of the ABI and use them directly as Rust enums. This happens in host-contract thunks, in plug-in entry points, and in the results of caller methods. The other side can legitimately send a repr integer that no variant declares, for example from a zero-initialised record or from a newer schema. That makes an invalid Rust enum. Such values, whether passed directly or nested in record fields at any depth, should be refused with a Generic error whose message names the function, the field path, the value and the enum, instead of being handed on as Rust values.

Today the generated code reinterprets argument bytes and out_val results as their Rust types with no check. For a plain enum, a Rust value may only hold a declared variant, so any other number in those bytes is already invalid the moment it becomes the enum. The same is true for an enum buried inside a record. The check therefore has to read the bytes as the repr integer through raw pointers, before anything is typed as the enum.

I plan to have types.rs emit, for each type that needs it, a function quillmar_undeclared_T(ptr: *const T) -> Option<String>. Enums compare their repr against each distinct declared variant, skipping the duplicates reported by rust_enum_duplicate_of. Records recurse into their fields, and the functions return the path, the value and the enum of the first undeclared value they find. Bitflag enums and empty enums are excluded, because any bit pattern is meaningful for a bitflag. A decimal formatter lives alongside these functions so the messages need nothing extra. I'm doing this with generated functions rather than inline per-call-site code so that nesting is handled once per type, not once per call site.

In this header I need a RustEnumChecks class built from the Ir that stores the model names of the checked types in a std::set. It answers needed(ty) and needed_by_params(f). Alongside it go rust_enum_check_name, write_rust_enum_checks, write_rust_result_enum_check for caller results (returning error_type with code Generic), and rust_argument_check_lead for the start of an argument's message. write_rust_cached_call_method gains a checks parameter. Callers change with it: the native-factory thunks and the guest entry blocks each run the argument checks before converting arguments, using quillmar_message_view or plugin_error_to_abi_error respectively. Every call site of write_rust_cached_call_method will need updating. Generated names begin with "quillmar_" or are ones the bindings already use elsewhere, so that no schema name can collide with them.

Tests should pin down several things. A single-parameter function checks args directly, while multi-parameter functions check the field inside the pack. A record holding an enum several levels deep reports the full path. Bitflags get no check. Enums with duplicate-valued variants produce a single comparison for that value. A result holding an undeclared value returns the Generic error with the documented message. Schemas with no checked types emit nothing extra.